When the data clearing wipes everything, it also wipes every operator's department visibility lines. An operator who used to be limited to a few departments then silently sees every employee. The administrator should be told which operators lost their restriction, so they can be limited again.

Today ClearUserData returns nothing. Under the Everything scope it calls dropVisibilityLines, which empties the Depts of every operator who has any and saves the rights back. For an operator without AllDepts, an empty department list means no restriction at all. ClearData then shows only the generic "操作已完成" message and restarts, so nobody notices the widened access. I want dropVisibilityLines to collect the LoginIds of operators that had department lines but not AllDepts. Operators with AllDepts lose nothing in practice, so they are left out. The collected list flows out of ClearUserData.

The list is built inside the transaction but only returned after CommitTrans. On a rollback the exception propagates and nothing is reported. I keep it in the dialog as a member set in OkBtn1Click, exposed through an accessor, and read it in ClearData. There the operators, joined by commas, are appended to the completion message when the list is not empty. That needs QStringList in the header. The Details scope never touches visibility lines, so its message stays exactly as before. A test should check that the Everything run names the restricted operator, li, and that the Details run still gives the plain message.